The program's own captions are in Spanish, but the texts that come from the Qt toolkit itself are still shown in English on a machine set up in English. Examples are the right-click menu of a text field (Undo, Copy, Select All…) and the button labels of message boxes (OK). The program should show these toolkit texts in Spanish no matter what the machine's locale is, so that the interface reads in one language throughout. The test suite should also run with those same Spanish texts, so that caption measurements match what users actually see.

The test's initTestCase currently calls ui::installFonts so that captions are measured with the same fonts the program uses. Nothing loads a Spanish translation of Qt's own strings. So QLineEdit::createStandardContextMenu and the standard QMessageBox buttons fall back to Qt's built-in English. The test machine's locale is C, like an English setup, so the default system-locale lookup would not find Spanish anyway. The program has to install the Spanish translation explicitly and not rely on the locale.

I plan to put this in a small helper in the ui layer, next to installFonts, behind a ui/Translation.h header. The program's startup and the test then call the same function, and the test exercises exactly what users get. The program's startup will need to call it too, and the build has to ship or embed the Qt Spanish .qm files. How those files are located, whether from resources or the Qt translations path, still needs a look, because a missing file would quietly leave everything in English.

The test should pin down the visible result rather than the mechanism. For both a data field (Text1(0)) and the txtBusqueda search field, it builds the standard context menu and collects the non-separator action texts. It strips the '&' mnemonic and the tab-separated shortcut part. It then compares the list to Deshacer, Rehacer, Cortar, Copiar, Pegar, Eliminar, Seleccionar todo, in that order, which also catches missing or extra entries. Then it builds a QMessageBox with an Ok button and checks that the button reads Aceptar. That covers the QDialogButtonBox/QPlatformTheme strings, which live in a different translation context from QLineEdit. The test needs the QMessageBox and QPushButton includes, and its menu is owned through unique_ptr so that it is freed.